The profile pages of the family wizard show no line under their title to tell the user where they are. Each page should carry a short subtitle giving its place among the five profile pages and what it covers, with the review page saying to check before saving.

Today the shared helpers header pulls in the wizard's own class header just to alias FamilyWizard::Page as the page enum. It offers steps() and help() per page, but nothing for a subtitle. I want a description(Page) next to help(), switching over each page. The five profile pages give "Page N of 5 · …", Review gives its own line, and Family returns an empty string. Putting it beside help() keeps the per-page text together instead of scattering literals through the page classes. Since the pages now need to read these helpers, the helpers header should not depend on the wizard header. So I move the Page enum into wizard_pages itself and drop that include. I also add a Twin enum, because allergies and conditions are one page class shown twice.

FamilyWizard then has to use wizard_pages::Page where it used its nested type, and that needs a look. The enum order has to stay Family, Details, Care, Allergies, Conditions, Support, Review, since the comment ties it to page order. A test should check each description string, including the empty one for Family.